The kvelmor CLI links the FFmpeg-based media code directly, so every command depends on it, even conversions that never touch a video. Media support should load only when a command actually works on media. If it cannot be loaded, because it is missing or is not a usable module, then `probe` and `convert --media` should fail with a clear message that names the input file and the module path. Plain conversion should keep working.

Today readMediaInfo sits in the kvelmor::media namespace and is compiled against libavformat, and media_probe.h declares it for the rest of the program. That ties the whole binary to FFmpeg. I am moving the FFmpeg part into a separately loadable module. The implementation goes under kvelmor::media::module and includes a new media_module.h. The rest of the program then reaches it through a loader that opens the module on first use. I could keep a direct link and only delay calling into FFmpeg, but that would not remove the load-time dependency. The loader needs an override for tests. The test sets KVELMOR_MEDIA_MODULE, so the loader probably has to read that variable and fall back to an installed path otherwise. The build, the probe call sites and the --media path in convert will also need a look.

Two failure cases matter: a path that does not exist, and a file that exists but is not a shared object. I use the example song text for the second. In both cases probe must exit with code 2, print nothing on stdout, and write to stderr the media path followed by ": ", the words "media module", and the module path. convert with --media must also exit with 2. convert without --media must exit with 0, which proves the module is never opened. After both cases, the stderr of the last run, convert with --media in the text-file case, should contain "could not be loaded".